Uploading a compressed sub-image from a view into part of a larger compressed image gives wrong results for textures and texture arrays. The call passes the whole backing data size and ignores the view's storage. Uploading a sub-rectangle of blocks should just work.

Today setCompressedSubImage on TextureArray, and on the plain Texture, forwards only the format, the data pointer and image.data().size() to setCompressedSubImageInternal. The view's compressed storage is thrown away, so GL always reads the data as tightly packed from the start. Also, if the view covers part of a bigger buffer, the size passed is the whole buffer's size, while GL wants exactly the bytes of the blocks the sub-image covers. I'll pass image.storage(), blockSize() and blockDataSize() into the internal function. I'll compute the data size from the block count, rounding each dimension of the size up to whole blocks, times the bytes per block.

When skip, row length or image height is non-default, I apply the storage. I also set all four GL_UNPACK_COMPRESSED_BLOCK_* parameters, because GL ignores them unless every one is set. Afterwards I reset them to zero so later compressed uploads aren't affected. The internal declaration changes, and both Texture and TextureArray callers must be updated. A test should upload a block-aligned sub-rectangle with skip set and check the texels, plus a tightly packed case and one with partial edge blocks.